Today the gateway fixes its set of readers at startup, so adding, removing or editing a reader in FILE.ini means restarting the whole gateway and disturbing every reader. The gateway should instead reload FILE.ini on SIGHUP. Readers that were added start, readers that were removed stop and go offline with a clear cause, and readers that changed restart. All the others keep running undisturbed.

A Worker today is tied to a position in config.readers. It keeps a reference into that vector (reader_) and an index_ that it also uses as its key with the Publisher. That makes it impossible to reload the configuration: replacing the vector would leave every reference dangling, and indexes shift when a reader is removed. So I want each Worker to own a copy of its ReaderConfig and to take a slot from Publisher::add_reader instead of an index, which means the publisher's per-reader state can no longer be sized from config.readers. The seq_ counter moves into the publisher so that a reader's seq is never reused. Every event also carries the publisher's run number, prebuilt once into run_. With a seq that is assigned later, emit can only give the observer the final payload after publisher_.event returns the seq.

To stop one worker without stopping the whole gateway, I'm adding retire(cause). It sets a retired_ flag under stop_.mutex, the same lock that stopping() and pause() already take, so both of them treat the flag like stop_.stop. A private condition variable per worker would be the alternative, but I'd rather share stop_.wake: every worker wakes, and the others simply wait again. At the end of run(), the retire cause replaces "gateway stopped" only when the gateway itself isn't stopping, so a SIGHUP that races a shutdown still reports the shutdown. Tests should show that retiring one worker takes it offline with its cause while a sibling keeps emitting. They should also show that seq keeps rising across a restart of a changed reader.